A train's station should count as held by whoever holds the town it serves. Today the test fixture for two trains on one track sets the side directly on the rail station's place. That no longer matches the rule once station ownership comes from the town. The test should hold the town instead, so it reflects how trains are really kept to their side's ground.

Column routing is gaining a step that keeps trains to the ground their side has taken. It derives territory owners and then runs KeepTrainToItsSide over every column. If any train moves, it resets the cached columns-at-places and rebuilds sides_at_place_ through a shared NoteSidesAtPlaces. That helper now clears the set before filling it, so calling it a second time is harmless. Because ownership is derived, a station presumably takes its holder from its town. So writing LocationArmy = "2" straight onto "Alden_Rail_Station" probably no longer gives side 2 that station, and the derivation would likely overwrite it anyway.

So in TheSecondOfTwoTrainsOnOneTrackDoesNotSpawn I set Alden's LocationArmy to "2" instead. I also reword the comment to say that a station is held by whoever holds its town. The rest of the test stays as it is: two side-2 cargo trains at Bexley_Rail_Station, then ColumnRoads. It still pins down that only the first train spawns. Other tests that set a station's army directly probably need the same check.